The assembler-only slot-offset macros live in the binding header, next to the C++ declarations and the MissingService class. So the lazy binder and slot jump sources must pull in all of it just to get offsets. They should get the offset symbols from a small header of their own.

Right now the binding header declares klarvo_service_slots and also defines KLARVO_SLOT_OFFSET and KLARVO_SLOT_OFFSETS. These emit ".set klarvo_slot_NUMBER" directives, starting from klarvo_slot_offset at 0 and adding __SIZEOF_POINTER__ for each service in KLARVO_HOST_SERVICES. They exist only for inline assembly, yet the lazy binder and slot jump sources include the binding header for them. That brings in the MissingService exception class and its std::runtime_error dependency too. I'm moving both macros into a dedicated slot_offsets.h and pointing the binding header's comment on klarvo_service_slots at it, so readers still find where the assembly names come from.

The new header needs whatever defines KLARVO_EXPANDED_TEXT, and it must still expand KLARVO_HOST_SERVICES. The slot jump file should also include host/service_list.h directly, which is probably where that list lives. I still need to check whether the binding header's other users need the macros, and whether lazy_binders.h supplies its other includes. The macros should expand to identical text as before, so the assembled offsets stay unchanged. A test should build both assembly users and confirm each service's slot offset is its index times the pointer size.